Some files in the codebase do not match the formatting rules that the rest of the project follows. Line wrapping, how call arguments are broken, and include order vary from file to file. Bring these files in line with the project's formatter so the formatting check is clean and later diffs show only real changes.

The two statements in ReplaceController::start() are wrapped in a way the formatter does not produce. The replaceAll call breaks right after the assignment, but the formatter wants the break inside the call's parentheses. The make_shared line does the opposite: it breaks inside the parentheses where the formatter breaks after the equals sign. Neither shape affects behaviour. It is only wrapping that the style rules do not produce. I will re-wrap these two statements and nothing else. The cancellation checks, the status handling and run.deliver stay exactly as they are.

The same pass touches other files in the same way. There are stream-style test rows, a connect lambda, a one-line helper that gets split up, and a reordered include. The clean way to do this is to run the formatter over the whole tree, not to hand-edit each file, so that every file agrees with the rules. This is a behaviour-neutral change, so I add no new test. The existing suite should simply still pass and the format check should come back clean.